The test-support window type carries a Start method that only forwards to its runtime's Start. Some tests call it and others call w.runtime.Start() directly, so the suite has two names for the same step. This file's tests should call the runtime directly, so there is one way to start a window and the wrapper can go. While touching the file, two literals are out of line with the formatter: the camera test's table of rows and the designated initialisers passed to DrawScene in the face-up test. Test behaviour must not change.

In this file the Frame test starts its window with w.Start(). That is a one-line member of testing::Window whose whole body is runtime.Start(), with a comment saying it does the load, the show and the first frame. The paced-frames helper elsewhere already calls Start on w.runtime through a reference, while the other test files call w.Start(). The wrapper hides nothing and adds a second name for one step. I am dropping Start from Window, so every caller has to move, and that includes this file.

I could keep the wrapper and switch every caller to it. I would rather go the other way. Window already exposes runtime as a public member, and tests call runtime.Handle, runtime.RunDue and runtime.Ended on it directly. Start belongs with those calls. A wrapper for only one of them makes a reader wonder whether it does something extra. So Window keeps state, Swaps, RunFrames and Click, and starting goes through runtime. The change here is just w.Start() becoming w.runtime.Start() in the Frame test. The queued random values and the two clicks after it stay as they are. Any other file that still calls w.Start() will stop compiling once the member is gone, which makes stray callers easy to find. Each one still needs the same edit.

The rest is formatting. The rows table in the camera test moves its first element onto the opening-brace line and closes the braces on the last row. The DrawScene argument list re-indents its designated initialisers to line up under the first one. Every value stays the same, including the float literals such as -5.8571429F and the 1e6 row, and so do the field order and the .dblElapsed/.lngCount0/.blnRolling/.vecAngle/.sngBlack/.sngRed names. I will check that nothing moves between rows while reflowing.

No new test is needed. The existing tests are the check: the Frame test should still clear, set the viewport and draw the floor and die after a real start, and the camera and face-up tests should pass with the same expectations. If anything fails, the cause is a slip in the reflow, not a change in behaviour.